Every HDF5 entry point takes a process-wide recursive lock on its own, even in internal helpers that are already called under it. Which code actually runs with HDF5 held is impossible to see, and re-locking hides mistakes. Helpers should instead require proof that the caller already holds the lock.

Right now lockHdf5 in the utils helper file hands out a std::unique_lock on a static std::recursive_mutex. The first time it is called, it also caps HDF5's free lists through H5set_free_list_limits. Public store methods such as loadDataInMemory and AppendFingerprints take the lock. So do inner helpers like _populateDataInMemory and getFPsForCluster. Recursion keeps this from deadlocking, but the extra locks only hide which layer is responsible. I am moving the lock out of this file into its own hdf5_lock.h as a scoped Hdf5Lock object. Public entry points construct it, and internal functions take a const Hdf5Lock& parameter. The compiler then rejects an unlocked call path, and a runtime check cannot do that.

The free-list cap must go with it: the new lock has to keep that setup so memory is still bounded when scanning compressed tables. The utils header drops <mutex> and states that callers hold the lock. Callers in InnerClusteringAgent and the write paths, including _writeOp, need the held parameter threaded through. I still need to check the remaining users of lockHdf5. Tests should confirm that concurrent appends and loads still serialize and that nothing deadlocks where recursion used to happen.